The line a DSS-mode export writes to standard error for a failed DSS open or store is built inline in RunWindowExport. That text, completed by the library's reason, should be produced in one place that can be tested on its own. The message and its reason should also travel together rather than as separate strings in the run context.

Right now RunWindowExport folds context.dssMessage to one line and, when context.dssReason is set, appends the folded reason. It joins them with " " if the message already ends in a colon (a store status with no text leaves "descriptor: ") and with ": " otherwise. The context keeps four loose fields for this: the open reason, the store reason, the message and an int open status. The open failure copies one reason into another by hand. I'm grouping the text and reason into a DssMessage value and moving the joining into DssProblemLine in the DSS output code. RunWindowExport then only checks that the message text is non-empty in Dss mode and pushes that line. I'm keeping the colon rule and the one-line folding exactly as they are.

Every writer of context.dssMessage has to change, along with dssOpenStatus, which becomes an outcome value. That covers OpenDssFile, WriteDssSeries, the open-failure branch in WriteSeries and CloseDssFile's WriteLine of the text. Tests should pin down the open-failure join, the trailing-colon join, an empty reason leaving the text untouched, and a multi-line reason being folded.